The device session can only write a device in one piece: parameters, acknowledgement mask, operating mode and both event tables go together, and the tables can only be read as part of a whole read. The CLI and the main window now want to run write sequences in which a backup is taken first, stages run separately, and the outcome is reported clearly. For that, the session needs to write the settings without the tables, handle each event table and the operating mode on its own, and report when a step was skipped after a fault instead of counting it as unanswered.

Today WriteEverything runs the whole write in one body. It opens a kWritingSettings stage, sends each parameter, "GACK" and "SMODE", then calls WriteTable for the alarm table and the input table. ReadEverything calls ReadTable directly on kAlarmTable and kInputTable. SetPassword returns kUnanswered after a fault, even though nothing was sent. A sequence that wants to write settings, then tables, then verify, and say exactly where it stopped, has nothing smaller than this whole write to call.

I will move the parameter stage into a private WriteParameters that both WriteEverything and a new WriteSettings use. WriteSettings resets the unanswered tally, returns nothing written when the model is not set up or the session has failed, and leaves out the tables. I will add public ReadAlarmTable, ReadInputTable, WriteAlarmTable and WriteInputTable as thin wrappers around ReadTable and WriteTable, and have ReadEverything call them. I am adding per-table calls and not a table parameter so that callers never handle kAlarmTable or kInputTable themselves. WriteOperatingMode sends "SMODE" with the mode's name. After a fault it returns a new kNotSent. Inside WriteParameters it runs only when the session has not failed, and the stage steps after it. ObserveSet treats kNotSent like kTooLong, since an unsent command says nothing about the device. The SetPassword comment moves to kNotSent as well.

Every switch over SetOutcome has to handle kNotSent. LoadOne counts these in a new unsentSets field. Tests should check that WriteSettings never touches the event tables and leaves the tally empty when the session has failed. They should also check that WriteOperatingMode after a fault returns kNotSent, sends nothing and does not detach the session. Finally, a test should confirm that WriteEverything still sends what it sent before: the parameters, "GACK", "SMODE", then the alarm table and the input table.